Saving today only replaces the file safely through a temporary file, and that is not enough. If the app is killed partway through a large save, a stray temporary file can be left in the folder for good. Saves and Export All need the same guarantee: the old file or the new one stays, whole, and nothing else is left in the folder. Exported patch files also need different behaviour from saves. A save to a path the user picked should still write through a symbolic link there, but an export into a folder should replace any link in that folder, not follow it.

Right now QorvFileIO::save and SyxFileIO::save both end in FileBytes::replaceAtomically on the path they are given. The existing link test only checks one thing: saving through a symlink keeps the link and changes the real file. Nothing tests a save that is killed partway. A temporary file left behind by a dead save probably just stays in the user's folder, because no later save knows it is there and removes it. Export has no way of its own to write into a folder, so it can only follow the same rules as a save.

I'm adding an EntryWriter that writes a whole image as one named entry of a folder. Where the file system allows, it writes the image to a file with no name and gives it the entry's name only once every byte is on disk. Where that isn't possible, it uses a hidden named temporary, named by temporaryNameFor(name). The next write of the same entry removes that file, but only once no living write holds it. The "held" check is an flock on that temporary, so two saves of the same file don't delete each other's work. I considered scanning for old temporaries by age or by a pattern. I rejected that: a fixed name per entry plus a lock means at most one file is ever left over, and the next write of that entry clears it away.

SyxFileIO gains saveIntoFolder, which goes through FileBytes::writeIntoFolder. That gives a link in the folder to be replaced rather than followed, matching what EntryWriter documents. The path-based saves keep following links. Both formats also gain checkWritable and saveWithReason returning a WriteResult, so the UI can say why a save was refused. Examples are a value above 127 in a SysEx patch, or a name longer than maxStringLength. The benchmarks add an export of 128 patches through saveIntoFolder.

The edge cases are the ones that break this guarantee. There are file systems without unnamed temporaries, which is why the Temporaries::namedOnly option exists so tests can reach that path on any disk. An existing file whose owner, permissions or xattrs can't be carried over gets written in place, with its old content restored if that write fails. Symlinks are replaced by export but followed by save. Hard links are written through by default.

In the tests, savers() gets a third entry, ".syx exported", with followsLinks false. The link test then asserts per saver: whether the link is still a link, and whether the real file changed, both equal followsLinks, and reading through the link path always gives new content. A kill test forks a child that loops saving two 4 MiB-ish images in turn. The parent sleeps a random moment, scaled to three times one measured save, then sends SIGKILL, and checks the file is exactly one image and the folder holds only the entry or its temporary name. It does this for 40 rounds, both for replaceAtomically and for EntryWriter with namedOnly. A final save must leave only the entry.

A second test holds the temporary locked from outside. Writes through both routes must succeed without touching it, leaving two entries. After the lock is released, the next namedOnly write leaves just the entry. I seed the random source with a fixed value so failures reproduce.